Two faults show up when dropping things on the icon grid. Dropping a folder together with a file inside it imports that file twice, and dropping the same path twice, or through a link, repeats it too. Each file and folder should be taken once, in the order given. Dropping a folder whose files are all of types switched off in the import preferences (say OTF and WebP) claims "0 icons have successfully been imported" and leaves an empty set behind. The user should instead be told nothing was imported and which switched-off types were the reason, named as the preferences name them.

Today `PTImporter2::create` keeps the paths exactly as handed over. `initialPaths_` is the raw list, and `chosenPaths_` is only a set of those same raw strings. A folder dropped with DescendIntoFolders is walked in full, so a file from inside it that was also dropped is imported a second time, beside the copy the walk brings. The same happens with an exact repeat, or with a path spelled differently, such as a relative form or a link to the same file. The fix belongs before the walk starts: reduce the list once, in the shared import helpers, so the importer and any other caller get the same answer.

I'll add a function that takes the paths and the options and returns them taken once, keeping their order. Each path has up to two names: its cleaned absolute path, and its canonical path when that is non-empty and differs. Two paths that are one file by link resolution then count as one. A path is dropped if any of its names was already taken. When the options descend into folders, a path is also dropped if it lies within a folder that was itself given. The obvious approach is to compare every path against every folder, but that is quadratic on a large drop. Instead I put every name of every given folder into a set, then walk each path's parents up to the root, stopping when `QFileInfo::path()` no longer changes. That costs the depth of each path, not the number of folders.

The edge cases need care. Packages (`PTImportIsPackage`) are not walked into as folders, so they must not swallow files dropped alongside them. They are left out of the folder set. Without DescendIntoFolders nothing gets walked, so files inside a dropped folder stay. A dangling link has no canonical path and is known only by its absolute one. A folder does not count as lying within itself, because the walk starts at the parent. A repeated folder still goes, through the taken check.

The second fault is the notice. The importer needs to report which types were passed over because the options switch them off, and to name them the way the preferences do: "SVG", "WebP", "ICNS", not the lowercase extensions. I'll give each entry in the `Types` table a display name next to its extension and add a lookup that returns an empty string for Other. Reading the switched-off bits in the order of `PTImportExtensions()` gives the preferences' order. On the importer side, `runBatch` records the passed-over type for real files whose known type is not accepted, and `complete` turns those into `switchedOffTypes`. A notice then replaces the success message when no item was made, using the "Nothing Imported" title and the switched-off message. Whether the empty set is then dropped from the store and the source list is for the importer and its caller; I still need to check that path.

Tests should pin down both scenarios end to end. A folder of OTF and WebP files under default preferences should show "Nothing Imported" and the message naming "OTF and WebP", show no success text, and leave no set. The "shapes" fixture dropped with "shapes/circle.svg" should give exactly Circle, Square and Triangle, three grid items. Unit tests on the path function should fix: repeats removed, a file under a given folder removed only when descending, an alias through a link collapsing, a file inside a package kept, and the order preserved.